The record-attack tests can only start a clean run by acting as a window. They build a RecordingWindow from a typed directory and item list, then call onStartClicked. They also have to create and release the item keys around every test, and they read a refusal message out of the window's last recorded call. The other job tests are moving away from this window-driven start. These tests should do the same: start a run from the typed directory and items, with keepRecord set, and check the result and any reported problem directly. What they prove about refused state folders, records and undo must stay the same.

The fixture in this file drives every run through the UI path. SetUp asserts createItemKeys and TearDown calls releaseItemKeys, because onStartClicked depends on that global job state. The clean helper takes a RecordingWindow, sets options.keepRecord, and returns the JobResult from onStartClicked. The test on untrusted state folders goes further. It asserts that window.calls is non-empty and searches window.calls.back() for the message "运行记录不可信（不属于本用户、他人可写或是链接）：" followed by the refused path. So the tests are tied to the window's call transcript as well as to the job's outcome.

The hostile-tree and save-failure tests are dropping the same pattern. They build a TypedInput from the directory and items and call runTyped from testsupport/job_run.h. runTyped returns a TypedRun whose result holds the JobResult. Those files no longer call createItemKeys or releaseItemKeys, which suggests runTyped does not need the item-key setup. I follow that pattern here. clean will take a const TypedInput&, forward typed.directory and typed.items to runTyped with the keepRecord options, and return the whole TypedRun. It returns the TypedRun rather than only the JobResult because the state-folder test still has to see the refusal text, and TypedRun exposes it as run.problem. The tests that only need the result can take .result straight away.

I could keep the window and wrap it, but then this fixture would stay bound to a UI transcript that the neighbouring tests are abandoning. Switching to the typed runner also removes the key setup from SetUp and TearDown. Three things stay in SetUp: the canSwitchUsers skip, the writing of passwd.txt with its 0644 mode, and the writing of a.txt. TearDown keeps its check that the outside file is unchanged, along with its early return when users cannot be switched.

The includes change along with this. job_state.h, recording_window.h and start.h are no longer needed. request.h comes in for the input and options types, and testsupport/job_run.h comes in for the runner. In the refusal test, the old ASSERT_FALSE on window.calls has nothing to replace it. The message check becomes an EXPECT_NE against run.problem with the same expected text, and it streams run.problem on failure so the actual message is visible. The trusted-folder branch still expects result.ran and a non-empty recordName, read through a reference to run.result.

The tests should still pin down the same behaviour as before. When a state folder is not the user's own, the run must not start, a.txt must be left untouched, and the problem must name the refused path. When the run is allowed, it must produce a record. A record folder or manifest belonging to another account must be refused as a whole. Undo must restore a file's owner, and restore its set-id bits only together with that owner. The outside passwd.txt must never change. I still need to check that runTyped passes keepRecord through, because the record tests depend on recordName being filled in.